The head size the host hands IsSupported is defined separately in several places and the copies disagree: both plugins read 2048 bytes, while the fuzzers build 1024-byte heads. One shared value from the plugin interface should govern every reader and test.

Right now this file keeps its own kHeadBytes of 2048, commented as what IsSupported and the listing look at. The picture plugin has another 2048, and the fuzzers each use 1024, described as the head a host hands IsSupported in memory. The archive plugin's CheckHead passes the host's pointer to CheckGgdArchive with the full head length. So a fuzzer's 1024-byte vector is probably being read as if it were longer, and the two numbers cannot both match what hosts actually send. The fix is to stop defining the size per file.

I'll drop the local constant here and point every user at spi::kHostHeadBytes, the interface's value, which is probably 2048. That includes CheckHead's buffer and the listing's reads in this plugin, which still need a look, plus the picture plugin and both fuzzers. Keeping a local alias would let the copies drift apart again. Tests should pin that the fuzzers' memory heads are exactly kHostHeadBytes long, zero-padded for short inputs, and that the handle path and the memory path give the same IsSupported answer.